Test sources include project headers by bare filename, such as "os.h" or "log_capture.h". Builds only resolve these through a long list of include directories, and that list collides or breaks as headers move into a deeper tree. Each include should state where its header lives, so tests build without per-directory search paths.

This test file pulls in gpu_probe.h, host_bindings.h, log_capture.h, os.h, probe_messages.h, probe_records.h, test_paths.h and watchdog.h by bare name. That only works if every one of their directories is on the include path. I will spell each as a path from the repository root: service/platform/probe for gpu_probe and probe_messages, service/platform/hostlibs for host_bindings, service/platform/os for os, and tests/support for the test helpers, probe_records among them. I leave hostlib_test_api.h and service_api.h bare, probably because they come from generated or exported include directories and not from the source tree. I think the same sweep runs across the other test, fuzz and tool sources.

I choose root-relative paths over paths relative to each file because they read the same from every directory. Some companion files also switch kKvLogLibraryName from os to hostlib, so that constant has probably moved. That is worth checking here if this file refers to it. The build targets likely need to put the repository root on the include path and drop the old per-directory entries, otherwise stale bare includes would still resolve. A clean build with only the root on the path is the real test.